When a drop target frees itself inside its own drop handler, ending the drag must still report no target to the source, with coordinates relative to the source. The code already does this, but the liveness check is repeated across two expressions, which makes it easy for the point and the reported target to drift apart. The rule should be stated once.

At the end of TDragTracker::End, the code tests "droppedOn != nullptr && target.Alive()" twice. The first test picks which control ClientPoint converts the drop point into. The second picks what DoEndDrag receives as the target. Both tests agree today. But if someone edits only one of them, the source could get a point in one control's coordinates and a different control, or null, as the target. If the drop handler destroyed the target, the old pointer could even reach DoEndDrag. I want one place that says a target freed by its own drop handler is no target.

So I clear droppedOn when target is not alive. After that, the same variable drives both the ClientPoint choice (droppedOn, or source when it is null) and the argument to DoEndDrag. The behaviour stays the same. When droppedOn is already null, clearing it again does nothing, whatever target.Alive() returns.

A test should cover a drop handler that deletes its own target. It should check that DoEndDrag gets nullptr and coordinates relative to the source. A second test should cover an ordinary drop and check that the target and its client coordinates are passed.